The handshake test's write check fails whenever a peer's first hello claims a TLS version we don't speak. The TLS library then refuses with a protocol-version alert stamped in the peer's claimed record version. That refusal is correct, so the check should accept it while still rejecting any other non-3.x record.

Today check_writes joins all of the FakeSocket writes and walks them record by record. For each record it checks the content type (handshake, alert, change-cipher-spec, or application data once established) and requires the major version byte to be 3. It then steps past the length. After the loop it checks that the walk ended exactly at the end of the data. When a fuzzed first hello names a version the library refuses, the library writes a two-byte alert whose record version echoes the peer's claim. The version check then fires on behaviour that is correct. Dropping the version check entirely would hide real framing bugs, so I want an exception only for an alert record (type 0x15) with length 2 and description 70, protocol_version.

Reading the description byte at at + 6 needs that byte to exist. So before looking at it, I check inside the loop that the declared length fits in what is left. Once every record is proven to fit, the walk can never overshoot, and the final equality check becomes redundant, so I drop it. The header comment should say that records are 3.x except for this alert. A test should pin down that a truncated record still fails, that a non-3 version fails on any record other than that one alert, and that the alert itself passes.